Today the router's envelope entry point always makes its own fresh handler deadline from a background context. A server that already gives each request a deadline cannot pass its context through, so that deadline and any cancellation are ignored. The entry point should accept the caller's context while keeping the present behaviour for callers that pass none.

Right now Router::HandleEnvelope checks the envelope size against kMaxRequestEnvelopeBytes and decodes the request. It then builds a context with base::Context::WithTimeout from Background and kHandlerDeadline, calls Handle, cancels, and encodes the reply, subject to kMaxResponseEnvelopeBytes. The XPC server already sets a fresh per-request deadline of its own (kXPCHandlerDeadline), and its Close now cancels the accept loop's context. Because the router starts over from Background, that deadline never reaches the handlers.

I'll add an overload that takes a const base::Context& and holds all the current logic. The two-argument form will just create the timeout context, call the overload, and cancel afterwards. Existing callers keep their behaviour this way. One small difference: with this split, the deadline now also runs during decode and encode, which should be harmless. The header needs the new declaration. The XPC server probably has to call the context-taking form so its deadline gets through. A test should check that an already-cancelled or expired context is seen by the handler, and that the old form still works.